The interpreter loop spends too much time on per-statement bookkeeping. On every pass it calls out of line into the save-point pass hook. It serves traps even when none is armed. It re-parses simple numeric operands. Interpretation should be cheaper per statement, with behaviour unchanged.

Today NoteInterpreterPass lives out of line beside CompletePendingSavePoint. Each interpreter pass makes a call only to test savePoints.capturedThisPass and clear it. Almost always there is nothing pending. I am moving the body into the header as an inline function with identical logic: complete the pending save point if nothing was captured this pass, then reset the flag. I am not reshaping the state. CompletePendingSavePoint stays out of line because it does the real work. The header must now see savePoints, so I probably need to check that its declaration is visible there.

In the same sweep, the loop skips ServeTraps unless trapIsTimer is set or trapLabel is non-empty. The target reader takes a new ReadNumberOperand. EvalNumExpr checks remembered operands before testing for an operator. A test should confirm that a save point recorded in one pass and not replaced in the next is still serialised before WriteSaveFile reads it.